The calendar and demand table views show no tooltip text for the buttons on their frame's section toolbar. Their tooltip notifications never reach the toolbars. Other table views already answer these. These two should do the same so users see what each button does.

The calendar table view overrides WindowProc, OnCommand and OnSize, but not OnNotify. Any WM_NOTIFY it gets, such as a TTN_NEEDTEXT request for a toolbar button ID, goes straight to CMyFormView::OnNotify. The bars that own those IDs live on the frame, so nothing fills in the text. The same is true of CDemandTableView. The existing test for the section toolbar answering first shows the pattern the other table views follow: hand the notification to the frame's bars before the view's own handling. I plan to reuse the shared NotifyFrameBars helper from study/FrameBarNotify.h. I will fall through to CMyFormView::OnNotify only if the bars don't handle it. That keeps the ordering the same everywhere and avoids a per-view copy of the toolbar lookup.

Both headers need the override declared. The demand view gets the same one-line body. A test should put a demand table in a split frame that has a section toolbar. It should send TTN_NEEDTEXT for a button ID and check that szText matches that toolbar's GetToolTip. A similar check for the calendar view would probably be worth adding too.